In the test helpers, "spec" is used for the plain records that describe test input: a font to encode, an edit-text field to encode, a synthetic movie for the benchmarks. In a project that reads a file format with its own published specification, a name like FontSpec reads as "what the format specification says about fonts", not "the font this test builds". Rename these records and their variables so they say what they hold: a font design, a field design, a benchmark movie. Byte output, test behaviour and benchmark results must not change.

The shared text-test header has a FontSpec struct listing everything a test font needs: name, flag byte, wideOffsets, wideCodes, glyphs, codes, and the optional layout block with ascent, descent, leading, advances and kerning. fontBody turns one of these into a DefineFont2 or DefineFont3 body after the font id, and blockFont returns one made of square glyphs plus a space. The font tests, the edit-text tests (with FieldSpec and fieldBody) and the benchmark (with MovieSpec, placeAt, makeMovie and runFrames) follow the same pattern. All of them name the record "...Spec", and the font and benchmark code name the local variable or parameter "spec".

That is the whole problem. These tests sit next to code and comments that cite the SWF specification: flag bits, tag numbers such as kDefineFont2 and kDefineFont3, and remarks about what some tools write. A line like "spec.wideOffsets = true" reads as a claim about the format, when it really means "this test's font uses wide offsets". Nothing computes wrongly. The names simply mislead the reader.

I am choosing names that say what the record is. FontDesign fits because it is the font a test designs before encoding, and FieldDesign follows for the edit-text field. For the benchmark, "MovieDesign" would work, but BenchMovie is clearer: the struct holds shape count, frame size and frame rate for a generated benchmark movie. Its constants kCartoon and kStress keep their names. Parameters and locals follow their types, "design" for fonts and "movie" for the benchmark. fieldBody already names its parameter "s", and everything() uses "s" too, so those stay as they are; only the type names change there.

Nothing else may change. fontBody must still set 0x80 for layout, 0x08 for wide offsets and 0x04 for wide codes. It must write the offset table with (glyphs + 1) entries of 2 or 4 bytes, the code table, the layout block with one empty RECT per glyph, and the kerning pairs at the code width. blockFont must still use ascent 800, descent 224, advances of 512 and the trailing space glyph. The fields keep their names, so only the identifiers that refer to the struct and its instances change. One field is itself called "name", and the LyingTablesAreContained test computes the offset table position from design.name.size(). That expression stays correct after the rename.

Other places need updating too. Every test file that declares one of these types, or takes blockFont's result by its type name, must switch to the new names: twoGlyphFont, the DefineFont3, narrow-code, device-font and lying-table tests, the edit-text helpers and the odd-alignment case, and every benchmark function that takes the movie record. Callers that use auto for blockFont's result need no change. Other test sources probably use FontSpec or blockFont too, so I still need to search the whole tree for "FontSpec", "FieldSpec" and "MovieSpec" so that no file is left with a stale name. The compiler will catch any I miss, which makes this rename low-risk.

No new test is needed, because behaviour does not change. The existing font and edit-text tests are the check: they must build and pass exactly as before, with the same emSquare, bounding rectangles, codes and alignment fallback. The benchmark should build and produce the same movies, so its numbers stay comparable with earlier runs.